Two problems with WipeFile. First, its overwrite passes grow the file: when deletion is then refused, the leftover is padded out to whole 4 KiB blocks and more. A 3-byte file came back as 8 KiB. The passes should cover exactly the file's own bytes and nothing beyond them.

Second, WipeFile goes ahead on a file that has other hard links. Every other name then shows the patterns, and the data outlives the deleted name. Such a file should be refused and left untouched unless the caller explicitly allows it. This matters because the user is told the file is gone.

Today the refused-deletion test pins the growth down as intended behaviour. It expects the surviving file to be (size / 4096 + 2) * 4096 bytes of 0x5A. So the passes probably write full 4096-byte buffers with an extra block, and nothing bounds them to the file's length. I want each pass to stop at the file's size. Truncating back afterwards would restore the length, but it would still extend the file first, and possibly its allocation, during the passes. Never writing past the end is the cleaner promise. The test should then expect exactly size bytes of 0x5A.

The sizes need to cover the boundaries. Zero and 3 cover a file smaller than a block. 4095 and 4096 sit just below and at the block size, and 5000 covers a remainder after a full block. I also want (1 << 20) + 3, which is large enough that any chunked writing loop has to end on a partial chunk. The same cases run through OverwritesAndDeletes, so deletion still works for each size.

For hard links, WipeFile already refuses a symbolic link with -1 and leaves both link and target alone. A file with other names should get the same -1 and unchanged contents under both names. Refusing silently would leave no way to wipe such a file on purpose. So I'm adding a trailing parameter to the NativePath overload of WipeFile, defaulting to refuse, with an allow value. The enum sits in the shared header beside Progress, because the vault's in-place UpgradeFile has the same concern and takes the same choice. The UTF-16 overload keeps refusing. The test therefore needs the native path header, so it can call NativePath::from_utf16 for the allowed call.

The new test creates the second link and skips when the filesystem cannot make hard links. It checks that the default refuses and that both names keep their original content. It then allows the wipe and expects the call to return 0 and the first name to be gone. The other name should now read content.size() bytes of 0x5A. That checks the opt-in and the exact-size passes together, with 3000 bytes, a size that is not a block multiple.